The packing dialog, its show function, and the archive repair and SFX commands only accept the main form. Other windows therefore can't open them for their own panes. The search window, for example, hands over items, but it has to come from the main form. These archive commands should work for any window that offers the pane-and-command interface, just as the unpacking dialog and the copy, move and delete commands now do.

Right now the Packen dialog holds a HauptForm& and uses it as the QDialog parent. It centres itself on that form's frameGeometry, passes it to OperationAusfuehren, and reads pane state and the active window through it. PackenDialogZeigen, ArchivReparieren, SfxErstellen and the internal ArchivItem/ArchivBefehl all take HauptForm& too. EntPacken and the copy/move/delete commands are moving to BefehlsFenster, so Packen should move as well. Otherwise a BefehlsFenster caller has nothing to hand over here.

In the header I'll swap the forward declaration, the constructor, the member, and the three free function signatures to BefehlsFenster. In the source I'll include panes/befehls_fenster.h instead of shell/haupt_form.h. Anything that needs a real widget goes through hauptFenster(): the dialog parent, the centring geometry, and the Hinweis parent. OperationAusfuehren still takes the main form, so it gets hauptForm(). pane(), aktivesFenster() and BeideFensterAktualisieren are probably available on BefehlsFenster, but I still need to check that. FokusNachBefehl must accept a BefehlsFenster; I need to confirm that too, along with all callers of these functions. A test should confirm the dialog is still parented to and centred over the main window when opened from a BefehlsFenster.